Turning a picture in the viewer, or saving it (overwrite or rotated copy), changes the picture's pixels while the background render cache thread may still be reading them. Edits to the shown picture must never race the render thread. Afterwards the view still needs the usual re-layout, keeping the zoom mode.

Today ViewerWindow::turn calls picture->rotate directly and then tells the view through pictureChanged, which only re-lays out. Save also rotates and writes the picture in place. Throughout, the ViewerRenderCache that startPicture created keeps running its thread on the same ImageWrapper. So a turn or save mutates pixels the cache may be reading at that moment. The view owns the cache, so it should also own the moment the picture is edited. I'm replacing pictureChanged with an editPicture call that takes a callback. It resets m_cache, which joins the thread, then runs the edit. If m_picture is still set, it builds a fresh cache before the usual fit or keep-zoom layout. To make that possible I'm splitting the cache setup out of startPicture into startCache, so both paths share it.

Callers then change. turn runs rotate inside the callback. Save copies the dialog choice and m_lastTurnClockwise before the edit. Because the dialog is modal, save also has to check afterwards that the view still shows the same picture, and bail out if not. editPicture returns early when nothing is shown. A test should turn and save repeatedly while rendering and check that there are no races and that the zoom mode survives.